When water is class 1 (a map of one class, or of water and impervious alone), a grid that is wholly water with no reach number is left at 99 percent water, so its classes no longer add up to 100 percent. Such grids should stay wholly water, with the warnings still reported.

Today `repair_water_grids` takes `water` as `s.ntype` and returns early only when it is below 1. For each wholly water grid without a reach number, it writes the grid, row and column line to the log unit and the console. It then sets `ACLASS_3D(i, j, 1)` to 0.01 and `ACLASS_3D(i, j, water)` to 0.99. When `water` is 1, both writes hit the same slot and the second wins. The grid ends at 0.99 in total, with one percent simply lost. The existing comment even states that outcome as if it were intended. There is no land class to take the one percent, so I would rather leave the grid untouched than guess another class to put it in.

So when `water == 1` I skip only the reassignment. The log and console lines still go out first, so the user still hears about these grids. I also rewrite the comment to say so. Classes of 2 or more keep the 1 / 99 split. A test should build a map with `ntype` of 1 and a water grid lacking a reach number. It should check that class 1 stays at 1.0 and that the warning line is still written. A second case with two or more classes should confirm the 0.01 / 0.99 split is unchanged.